The rolling kernels decide whether a running window sum lost precision to a value that left, using one fixed ratio of 2^26 whatever the window length. Over a long window the roundings pile up across many adds and removals, so results can drift well past the intended ~1e-9 of what remains. A chain of leaving values, each just under the ratio times the next, is also missed, as is a +999 whose -0.999 hides its rounding. I want the precision guarantee to hold for any window length and for such chains, without slowing ordinary one-sign or return series.

Today `RunningSumPrecision` is used through static members: `LostOnRemoval(leaving, remaining)` and the constant `LossRatio`. Every kernel here asks it the same question: rolling moments through `RepairPowers`, pair sums through `PairResidues::Lost` and `RepairPairSums`, regression, variance, and `WindowSumsInto`. The header's own reasoning assumes the residue of each operation stays at about 2^-27 of what remains. A term spends about 2 × window operations in the sums, though, and its roundings add up like a random walk, to about 2^-53 × L × √(2 × window). A fixed ratio therefore promises less and less as the window grows. The ratio has to depend on the window, so the rule becomes an object built once per walk from the window length, and every caller gets it passed in.

That change has to reach every path. `ResidueCarried` (both overloads), `SecondMomentLost`, `RepairPowers`, `RepairPairSums`, `PairResidues::Lost` and `RepairWindowSum` all take the rule. `MomentWalk`, `PairWalkInto`, `RollingRegressionInto`, `RollingVarianceInto` and `WindowSumsInto` each build one. `MomentWalk` builds it from `RingSize(window, n)`; the others build it from their own window length. The companion files do the same: the compatibility walk builds its rule from `rows`, and `SideRule` builds its own from the window. `MomentShift` also used `LossRatio`, but there it means how far above the median magnitude a value may sit and still set the shift. That has nothing to do with window precision, so it gets its own fixed 2^26 and no longer follows the rule.

The plain window sum is the weak spot. It compared `|old|` alone, never the largest term that had left since the sum last held only its own rounding. It also switched for good to the running magnitude the first time a removal failed against `|sum|`. I will measure removals through a `Residue`, as the second-moment kernels already do, and keep it against `|sum|` and then against the rebuilt magnitude. When `RepairWindowSum` replays the sum, the residue is forgotten with it. To make that possible, `RepairWindowSum` now updates the sum in place and returns whether it replayed. Its false case is an empty window whose next finite value is large enough to carry the residue: then the sum and the residue both stay as they are.

On speed: series of one sign and return series should keep a single running sum. So the first loop now rebuilds the magnitude from the window's rows only where a check against `|sum|` fails. It moves to the loop that keeps the magnitude beside the sum only when a failure comes within a window length of the one before it. That keeps rebuilds to at most about one per window length of rows before the switch. A value beyond the range that leaves and triggers a rebuild resets the residue and no longer ends the first loop.

Integer series whose values stay within 2^53 divided by (window + 1), so that their window sums stay within 2^53, are summed exactly, so they need no watching. I will check that once with `IntegersWithin` and run a bare loop. That loop still handles infinite values leaving through `leaveBeyondRange`.

Tests should pin down several cases. A long window with one huge value entering and leaving must match a fresh sum to about 1e-9 relative. A descending chain of values, each under the ratio of the next, must be repaired. The +999 followed by -0.999 case must be caught. Integer counts must come out exact. A returns series with occasional spikes must stay correct, and the work must stay linear in the rows. Empty windows must keep or drop their residue according to the next value, and infinities must still leave cleanly.